The time-zone tests do not build or run on Windows. The helper that turns a civil date into seconds since the epoch calls `timegm`, which the Windows C library lacks. The test that checks zone answers against the C library with TZ unset assumes the library reads /etc/localtime. We want the suite to compile and pass on Windows while keeping the same coverage on POSIX systems.

Today `civil` fills a `struct tm` and hands it to `timegm`, which Windows' C runtime does not provide under that name. I already have a pure day-count routine, `days_from_civil`, available through common/ticks.h. I use it to compute days × 86400 plus hour, minute and second. That is exact for UTC, has no time_t range limit, and dates like 1900-01-01 still come out as negative seconds without depending on the platform. I prefer this to wrapping `_mkgmtime`, because that would keep two code paths and a libc range quirk. The value of `civil` must stay identical, since every case table depends on it.

`UnsetTzFollowsTheLibrary` compares our lookup against the C library's `localtime` with TZ unset. On Windows the C library is not the zone engine, so that comparison means nothing there. Following the pattern of the other suites, I skip it with `SKIP_ON_WINDOWS` and a reason, and I also fence the body in `#if !TAGPRESS_TESTS_ON_WINDOWS` so POSIX-only calls are not compiled there. The skip message points to the Windows table, which checks the system zone instead. On POSIX the test's assertions on `earlier`/`later` stay unchanged.